The user's own name and the room name, whether they come from the configuration, COMPUTERNAME or a pane's saved state, are not cleaned the way names received from peers are. A NUL in the room cuts off the panel header. Escape sequences, bidirectional overrides and isolates, C1 controls and invalid UTF-8 show up raw. These names should be cleaned by the same rule as peer names, so each side shows a name the same way.

Today sanitize_username drops only bytes below 0x20 and 0x7F, then trims and cuts to 48 bytes. That lets bidi overrides and isolates through, along with C1 controls such as U+009B and bytes that are not valid UTF-8. default_username takes COMPUTERNAME raw. The room from read_config_json and from load_state is stored as given, so an embedded NUL truncates the header. The peer-name path already has clean_peer_text and clean_display_name, so I'll reuse them rather than widen the hand-rolled byte filter. That way the local view cannot drift from what peers see. The header declares a clean_room_name so that both the config reader and ChatApp::load_state call one routine. Room names keep any length, and an empty room stays empty.

sanitize_username keeps its trimming, its 48-byte cut and its fallback to default_username. A name made only of bidi characters and spaces must still fall back. default_username has to return "Kelvane" when cleaning leaves nothing. Tests should pin these cases: a NUL in the room; escape sequences losing their control byte; bidi characters removed; C1 controls and bytes like 0xFF becoming U+FFFD; the cleaned COMPUTERNAME; and the header label for both a configured state and a saved state.